Several commands in the main window are still dead. Options, scheduled start (AutoStart) and countdown start (CountdownStart) appear in the menus and on the toolbars but stay disabled. The shortcut and hotkey settings only take effect at startup, and global hotkeys do nothing while the program runs in the background. Users should be able to open the options sheet and have their key changes applied straight away. They should be able to set up scheduled and countdown starts for measurement windows, and use hotkeys to start, lap or stop measurements while another program is in front.

Right now the main frame lists Options, AutoStart and CountdownStart among the commands that are always unavailable. The measurement window registers AutoStart and CountdownStart as unavailable too. Shortcut keys are applied once in the constructor through shortcutKeys_->Apply and actions_->ApplyShortcutNames. Nothing reapplies them later, and there is no system-wide hotkey handling at all. The header only carries the pieces the frame already owns: the toolbar, menus, shortcut keys and tray.

The header needs a small new surface. It needs forward declarations and owned pointers for a GlobalHotkeys object and a TimedStarts object, created in the constructor in the same style as shortcutKeys_ and tray_. It needs ApplyKeySettings, so that the options sheet can reapply SHORTCUTKEY and HOTKEY in one place: the key bindings, the key names in menus and tool tips, and the registered hotkeys. It needs OnHotkey(CommandId, const SharedInstant&), connected to the hotkey object's Pressed signal. It also needs OpenOptions and ApplyOptionsNotices, which hand on whatever the pages report after OK, and an optionsPage_ member so the sheet reopens on the page it was closed on. optionsPage_ starts at kOptionsPages[0], so I include the options_pages header. The timed starts need the measurement windows as CChildFrame2 rather than the base class, so I add MeasurementFramesInVisitOrder next to MeasurementWindowsInVisitOrder. Public Hotkeys() and Timers() accessors let the option pages and dialogs reach these objects without more friend wiring.

The hotkey handler carries the press time because AllWindowCommands::Start, Lap, Suspend and Stop now take a SharedInstant instead of calling Now() themselves. A hotkey then stamps the moment the key was pressed, not the moment the event was processed. OnHotkey should act only while the program is in the background, since in front the same key is already a shortcut and would otherwise fire twice. It should also act only when its command is enabled. The tray or minimised state probably counts as background, and I still need to check how InTray and window activation interact. AutoStart and CountdownStart should be enabled only when at least one measurement window exists.

Tests should cover several things. A hotkey press while the main frame is active does nothing. A press in the background runs the command with the given instant. A disabled command ignores the hotkey. Changing the key settings updates tool tips in the existing measurement windows as well, through ShortcutNamesChanged. The options sheet should reopen on the page it was last closed on.